The end-to-end test DragMovesTheWindowAndTheStartButtonShowsTheHand can hang after dragging the launcher window. Its next step is to move the pointer to the artwork and wait for the move to finish. When the pointer is already at that spot, the wait never ends. The test needs to continue reliably so the cursor-shape checks actually run.

After the drag, the test reads the window geometry again. It then calls xdotool mousemove --sync to geometry.x + kBackgroundX, geometry.y + kBackgroundY, sleeps 300ms and records display.CursorSerial() as the plain cursor. With --sync, xdotool waits until the pointer has moved. The drag probably leaves the pointer at exactly that window-relative point, because the window moved with it. The target then equals the current position, no motion happens, and xdotool blocks forever.

I will drop --sync from this one call only. The 300ms sleep that follows already gives the server time to settle before the serial is read. The later mousemove to the start button keeps --sync, because that call does move the pointer. Moving somewhere else first so that --sync has something to wait on would add steps for nothing. I'll add a comment saying why this call does not sync. The test should then move past this point without hanging and still tell the plain cursor apart from the hand cursor.